lorivane-dump can exit with status 0 even when its output never reached standard output. With a full buffer, an earlier write that failed (for example on a full disk) goes unnoticed if the final flush has nothing left to write. The help command does not check its output at all. Any failed write to standard output should produce an error message and a non-zero exit, so scripts can rely on the status.

Today the only check is at the end of main. It calls std::fflush(stdout) and, if that fails, calls perror and returns 1. Otherwise it returns status. The trouble is that stdout is set to a 64 KiB fully buffered mode. When a buffer fills and its write fails partway through the run, the stream's error flag is set. But the data is probably gone, and the final fflush can succeed because nothing is pending. So the failure is lost. The Help path returns 0 straight after fputs, before setvbuf, with no check at all.

I want one helper that both exits use. It flushes, then also tests std::ferror(stdout), so earlier failures count. I clear errno before the flush and report strerror(errno) only when it is set. If errno is 0, I print a plain "write failed", because the flag may come from an old write whose errno has since been overwritten. I am not keeping perror, since it would print a misleading "Success" in that case. The helper returns 1 on failure and the given status otherwise. I need the cerrno and cstring headers. Tests should check that output sent to /dev/full gives exit 1 and the message for both help and a normal command. A normal run should keep its status.